Each game page repeats the same host glue for its game's rules. Loading a word picture at the shown size, playing an effect after redrawing, playing a recording, showing the congratulations, adding points and telling the language variant are all copied per page. So is the guarded "run the click, then redraw if the page is still there". The copies can drift apart. For example, the memory page redraws after a click even when the page is unloading. The wanted outcome is that every game page behaves the same way for these, defined once, with no change in what players see or hear.

Today frm_MEMORY and frm_WORDCHSE each override LoadPicture, Play, PlayRecording, ShowCongratulations and AddPoints, and frm_WORDCHSE also overrides VariantNow. Each LoadPicture only differs in the size passed to GamePage::LoadPicture. Play calls drawState and then the free games::PlayEffect. picCARD_Click keeps a QPointer to the page, calls into the game and redraws if the pointer survived. It does not check isUnloading, although showWinMessage and showLoseMessage already treat an unloading page as gone. In GamePage, the protected showCongratulations takes a folder argument. Memory passes subject() as the folder, and word choice passes empty strings.

I am moving all of this into GamePage, which is becoming the GameHost implementation. A pictureSize member replaces the per-page LoadPicture; memory sets it to kCardWidth×kCardHeight in its constructor. The page's congratulations folder becomes playedSubject, used only when a word is given. That matches the old calls: word choice passed no word and memory passed a word with its subject, though I should confirm that subject() and playedSubject agree. A virtual drawState lets the base redraw before effects and messages. A step template wraps a click and redraws afterwards, only if the page still exists and is not unloading. Once the memory page's Play goes, the free PlayEffect has no callers left, so it goes. ShowWin and ShowLose stay per page because they name the page's own images. SetTimer stays because it names the page's own timers.

VariantNow now asks shell::languageVariant instead of gameOptions().language; I need to check that these agree. Tests should pin three things. Pictures decode at the card size. A click that closes the page through a message does not redraw. Congratulations pass the subject only when a word is present.